A second call to OpenClipboard fails while the clipboard is already open, even when the caller is the same window or the program as a whole. This emulates Windows clipboard locking on a single-threaded Qt program. Code that opens the clipboard again before closing it, or that opens it from a nested path, then fails to copy or paste. Only a different window that actually holds the clipboard should be refused.

Right now OpenClipboard returns FALSE whenever ClipboardOpen() is already true. It ignores who asks. The program is single-threaded and the clipboard is Qt's global one, so there is no real contention to guard against. Refusing a re-open from the same window, or from a null owner, only breaks callers that nest open calls or forget a close. I'll track the owning HWND beside the open flag. A re-open is refused only when both the current holder and the new caller are non-null and differ, since a null owner stands for the whole program. A successful open takes over ownership, and CloseClipboard clears both the flag and the owner.

Edge cases: a null owner opens over any holder, and any owner opens over a null holder. Open calls do not nest, so one CloseClipboard releases the clipboard. Tests should pin down the following:
- the same window re-opening succeeds;
- null re-opening succeeds;
- a second, distinct window is refused while the first holds it;
- it succeeds after a close;
- closing twice returns FALSE the second time.